Right now nothing tells us when another client's top-level window has actually appeared on an X display. Anything that depends on that window probably just waits a guessed amount of time, which is slow when the guess is long and flaky when it is short. We want a way to wait until the X server itself reports the map, with a time limit. If no map arrives within that limit, the caller should get a clear failure.

The X helpers here can only read facts from an SDL window via ReadXWindowFacts. They have no way to observe other clients. The reliable signal is the server's MapNotify event on the root window. I will open a separate Xlib connection to the named display so that SDL's own event queue is not disturbed, and select SubstructureNotifyMask on DefaultRootWindow. That selection has to be active before the other client maps its window, so the watcher must be constructed before that client is launched. I will keep the Display behind a void* member so the header does not need Xlib.

A blocking XIfEvent would have no timeout, so the wait works like this. I drain everything XPending reports and return true on the first MapNotify. Otherwise I compute the time left against a steady_clock deadline and poll ConnectionNumber for that many milliseconds. Because the remaining time is recomputed after every wakeup, an early or interrupted poll is harmless. If XOpenDisplay fails, display_ stays null, WaitForMap returns false, and the destructor skips XCloseDisplay. One caveat: any top-level map counts, not only the one the caller intends.

Tests should pin down three things. A map within the limit returns true. No map returns false once the limit passes. An unopenable display name returns false right away.